When the print-all sheet cannot be saved as a PDF, the user today sees only "could not be written" and the file name. That doesn't say whether the disk is full or the folder is read-only. The message should give the cause, the same way failed database backups report it, so the user can fix the problem and try again.

Today WritePdf stages the target file and prints into the staged path through a QPrinter in PDF format. Only afterwards does it check the result with IsWholePdfFile. When something fails, `error` holds just the file name, and PrintClick wraps it in the ps_pdfnotwritten text. The QPrinter never reports its own write errors, so the errno is lost and we can't tell a full disk from a read-only folder. To fix this I'll paint through a QPdfWriter onto an output device we own, the new TPdfOutputFile. That device can record the errno and report it through FailureErrno once Finish has run. PaintPages therefore has to take a QPagedPaintDevice instead of a QPrinter. This still works for preview and real printing, because QPrinter is a QPagedPaintDevice.

The cause can come from three places: the staged file's FailureErrno, the output device's errno, or, if neither gave one, the staged file's errno after a failed Commit. A refused target, such as a folder with that name, keeps the staging Refusal text. Otherwise the errno goes through the new FileTroubleText, which may produce an empty cause. WritePdf now builds the whole message itself, so PrintClick only adds the "earlier file kept" note. The tests should cover a read-only folder and a full disk, and check that the message names the folder and that the earlier file stays untouched. The existing file-size-limit test should now expect the EFBIG reason in the system's own words.